The superimposition view is sluggish when several stages with radiographs are shown together. For the screen, the faded background pictures are already drawn without smoothing. Even so, drawing each turned radiograph at full resolution straight onto the widget still takes most of a frame with four stages, so panning and resizing feel heavy. The on-screen background only needs to be faint and roughly right, not sharp. Make the screen drawing noticeably cheaper. The exports must stay exactly as they are: full resolution, filtered, and with the same combined fade, so that all pictures together still read like one picture at 40 %.

Right now DrawSuperimposition counts the stages that have a picture. It sets the opacity so that n layers together cover like one at 40 %, that is 1 − 0.6^(1/n). Then it draws every picture straight into the target painter with its pictureToMm * toDevice transform. The only difference between screen and export is that SmoothPixmapTransform is switched off when scale is not above 1. So on screen the painter still resamples each rotated, full-size radiograph across the whole device area, once per stage. That per-picture transformed blit is the cost. Turning off filtering did not remove it.

Most of that work can't be seen, because the pictures are faded heavily. So I want the screen path to composite the pictures at reduced resolution. I'll make an RGB32 layer at half the area's size (k = 0.5), fill it white, and draw each picture into it. The transform is toDevice, then a translate by minus area's top-left, then a scale by k. I keep the same opacity and no filtering. After that, one smoothed drawImage stretches the layer back over area. This cuts the pixel work for the rotated draws to about a quarter. It also turns n transformed draws onto the widget into one plain scaled draw. I could have cached pre-scaled copies of each picture instead, but that needs invalidation whenever the transforms change. The temporary layer is simpler.

Filling with white means the layer is opaque, and it is drawn over the area. That should match what sits under the pictures now, a white paper. I should check that DrawSuperimposition paints nothing before this step that the opaque layer would hide. The layer size uses ceil of width*k and height*k, so dividing by k for the target rect can overshoot area by up to two device pixels. That is harmless, but worth knowing. If area is empty or huge, the QImage may be null, and then I simply skip the background. If no stage has a picture, I return early, which also avoids dividing by zero in the exponent. The old code guarded that with a ternary instead.

The exports (scale > 1) keep the direct path. Each picture is drawn with save and restore, the same opacity and transform, and the smoothing that the caller already enabled. I'm moving all of this into a helper in the anonymous namespace so DrawSuperimposition stays readable. The line-drawing loop after it doesn't change. Other callers only use DrawSuperimposition, so its signature stays the same.

A test should paint a stage set into an image at scale 1 and at scale > 1. It should confirm that the export output is unchanged from before. It should also confirm that the on-screen output matches the direct rendering closely, within a tolerance, in the area covered by pictures, and is pure white where there are none. It should cover zero, one and several pictures, and an empty area.